With animation off, a computer player that throws two sixes and lands on the courthouse can still play its extra turn from jail. This happens if one of the window's timers fires after its message box is answered but before the rules move on. A jailed computer should hand the turn on, just as a person does.

GameBoxOpen currently counts a game box as open only while it is non-null and visible. Answering a box hides it at once, but the game rules carry on only when the box's wait in RunGameBox returns. In that gap, ComputerTurnTick or RefreshStatus can run. GameBoxOpen then reports no box, and the computer acts in a turn the rules are about to hand on. For a computer jailed on its double sixes, that means it plays its extra turn.

The fix is to treat a box as open for as long as it exists, whether or not it is visible. This assumes the QPointer in gameBoxes_ goes null, or the entry is dropped, when the wait returns. I still need to check RunGameBox and CloseGameBoxes to confirm that. The test for the computer waiting on its message should tick the computer right after clicking OK, while the wait is still open. It should cover a start of 36, which gives two rolls ending on 11, and a start of 41, which lands on the courthouse with one roll. In both cases the turn should reach Ann, and it should hold whichever timer fires first.